The loopback test helpers that the network tests use to stand up a listener and a peer connection only build on POSIX. They include the BSD socket headers directly, store sockets as plain ints, and call close, poll and MSG_NOSIGNAL. As a result, the whole networking test suite cannot be compiled or run for Windows, including under Wine. We want these helpers to build and behave the same on Windows, with Winsock started before any socket is made. The same tests should then cover both platforms without each test needing its own platform branches.

Today the helper header pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h with no condition. LoopbackConnection and LoopbackListener keep the socket in an int fd_ that defaults to -1. They test whether it is open with fd_ >= 0, release it with close, wait on it with poll, and send with MSG_NOSIGNAL. Each call site passes the int or linger straight to setsockopt. Send compares the result of send against a ssize_t. None of this compiles under Winsock. There SOCKET is an unsigned handle, the null value is INVALID_SOCKET, closing goes through closesocket, polling goes through WSAPoll, and MSG_NOSIGNAL does not exist. setsockopt, send and recv take char pointers and int lengths. On top of that, Winsock does nothing until WSAStartup has been called.

I want a small set of platform shims at the top of the header, split by _WIN32. They give a SocketHandle type, a kNoSocket sentinel, a kNoSignal flag (0 on Windows, MSG_NOSIGNAL elsewhere), CloseSocket and PollOne. The classes then use only those names and never branch themselves. I prefer this to scattering #ifdefs through Connect, Close, Reset, ReadSome and Accept, because each of those methods would otherwise pick up two or three branches and drift apart. The open check also has to change from ">= 0" to "!= kNoSocket". SOCKET is unsigned, so ">= 0" would always be true on Windows and Close would then try to close INVALID_SOCKET.

For Winsock startup I will use an inline const object whose constructor calls WSAStartup(MAKEWORD(2, 2)). An inline variable in a header is initialised once per program, and it is initialised before main, so it runs before any test opens a socket. The alternative is to make every test fixture call it, which is easy to forget. I will not pair it with WSACleanup, because the process exit tears everything down anyway. The startup return value is also ignored. If startup failed, the first socket call would fail and the tests would report it.

The setsockopt calls need a char pointer on Windows, and a reinterpret_cast to const char* also compiles on POSIX. So I will add a small SetOption template that takes any option value and passes its address and sizeof. That keeps SO_RCVBUF and SO_LINGER at one line each. send and recv get the same char casts and int lengths. The equality check against bytes.size() then casts to int instead of ssize_t, which Windows lacks. These buffers are at most the read cap or a test payload, so the int narrowing is fine in the helpers. I will keep the pollfd brace initialisation as it is, since WSAPoll uses the same struct with SOCKET in place of int. LoopbackAddress is probably fine as is, because htons and friends come from winsock2.h.

Some tests depend on behaviour that differs under Wine, not just on the API. One test checks that a reset shows up as a read failure. Another floods a peer that never reads and relies on cancellation when the socket closes. Those two will skip when a RunningUnderWine check from a new support header is true. A disk test checks POSIX permission bits, which Windows only keeps as a read-only flag, so that assertion will be compiled out on _WIN32. I still need to confirm that the build picks up ws2_32 for the Windows test target.

As for testing, the existing loopback tests are the check. On Linux they must still pass unchanged, with Send still suppressing SIGPIPE. On Windows or under Wine, Connect, Accept, ReadSome with its timeout, and Reset must work against the real server code. The only exceptions are the tests explicitly skipped there.